When a user starts the copy command, picks a source document, then cancels the copy wizard, the screen does not return cleanly to the document that was shown before. It should end in browse mode on that same document, with the last query's results still loaded.

The copy flow in CopyRecord runs the TfrmCopy wizard. Once the OK button has been clicked and the source has been read, probably the source's header and lines are already loaded, or the main dataset is re-filtered to the source document. If the user then cancels, nothing restores the earlier state. The form could be left outside browse mode, sitting on the source or an empty record, and the last query's result set could be lost. I need to remember the current key and the last query before reading the source. On cancel, I re-run the query through lastCondition and locate the remembered TC002.

I'm extending the existing copy test instead of writing a new one, because it already has a source and a copy. The test runs a query on TC001 = '2201' and locates the copy. It enters the source, clicks BBOK, then BBCancel. It then checks three things: recordMode is Browse, the current TC002 is the copy again, and recordCount is above 1, so the full query was restored rather than a single record.